The start-up measurement mode exits the editor with std::_Exit right after the first paint. That gives time to first frame but never runs a full close, so peak memory over a whole run can't be measured. Setting SLMED_QUIT_AFTER_PAINT=close should make it close normally instead. The empty-window baseline should do the same.

Right now QuitAfterFirstPaint watches for the first QEvent::Paint, sets painted_ and queues a zero-delay single shot that calls std::_Exit(0). That skips destructors, window teardown and the desktop save on purpose, so exit time approximates time to first frame. It also means a memory reading of the process never covers a full close. I want the same hook to offer an orderly exit, chosen by the value of the existing SLMED_QUIT_AFTER_PAINT variable. The exact value "close" picks it; any other value keeps the fast _Exit path, so current timing runs behave as before.

For the close path I queue QCoreApplication::quit on qApp. That returns from the event loop so the editor runs its own shutdown, probably including saving the desktop, as when a user closes it. The empty QMainWindow baseline gets the identical branch so the two stay comparable. A test should check that "close" exits with status 0 after shutdown completes, and that other values still exit immediately.